Rebuilding the secret list is slow when there are thousands of secrets, because every row's badges are dated on every rebuild. Dating an expiry reads the local time zone, and most rows are never on screen. The list should rebuild quickly, and its expiry labels should stay current when the window is shown again.

Today SecretListModel::rebuild calls rowBadges for every account, stamped with a single now_(), and stores the resulting RowBadges in each Secret. The delegate then reads secret.badges in geometry and paintSecret. The cost falls on rows that are never painted. My plan is to keep the metadata on the Secret, leave the badges unset, and work them out on first use through a model accessor that caches them in a mutable optional. They are dated against datedAt_, which rebuild records, so every row shares one reference time. Expiry labels change at midnight, so redate rebuilds only when datedAt_ is at least ten minutes old.

This header has to follow that: geometry and paintSecret take the RowBadges explicitly, because the delegate can't compute them without the model. paint and editorEvent fetch them from the model. The test helper that finds the share button can pass empty badges, since the share rect is placed from the right edge. A test should check that a click still hits share and that badges match what was computed before the change.